When the settings folder cannot be written (for example because a file already sits at that path), saving settings fails. The user should be told clearly, in Italian, that settings cannot be saved in that folder, but told only once per run and not on every save. The values already set must stay available in memory for the rest of the session, and each failed save must still report failure to the caller.

What I want from AfxSaveSettings when the settings root cannot be created or written: return false on every attempt, show one message through the interaction layer saying "Le impostazioni non si possono salvare nella cartella" plus the folder, and never show it again in the same run. The in-memory value set through AfxSetSettingValue must still be returned by AfxGetSettingValue. Today this case probably either repeats the warning on every save or handles the in-memory values badly. I still need to check the save path and the folder creation in the settings code. Reporting once keeps a broken folder from flooding the user at every save, and keeping the values means the session stays usable.

The test should build the failure in a way that works on any machine. I'll create a plain file in the temp directory, named with the pid so parallel runs don't collide, and point AfxSetSettingsRoot at a "settings" folder under it. That path can't be created as a directory. Under a ScriptedInteraction scope, I'll set and save twice with different values (2025, then 2026). Each save must return false, exactly one message must be recorded, and the read-back must give 2026. That last check proves the second set is held in memory even though nothing reached disk. At the end I'll reset the root to an empty string and remove the file, so later settings tests get the default root back.